The SCSI pass-through sources no longer match the project's formatting style. Trailing comments in the header's structs are aligned to the wrong column. Some declarations are wrapped across more lines than the column limit needs, and at least one statement runs past that limit. Running the formatter over these files produces a noisy reformat, which hides real edits in review and fails any format check. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour.

In the header, the trailing comments on the members of PassThroughLayout and Outcome are not aligned the way the formatter aligns them. In PassThroughLayout they sit two columns too far right. In Outcome, two comments are one column short of the one on bytesReturned. The declaration of passThroughDirectBlock puts its last parameter on a line of its own, although the formatter packs "const Command &command, std::uint64_t dataBuffer" onto one continuation line within the limit. So the code is fine, but the layout of these files is not what the formatter produces.

The plan is to apply the formatter's output and nothing else. I could tidy the alignment by hand. But that risks drifting from what the tool does, so the next format pass would touch these lines again. The same cleanup is needed in the implementation file. There, getLe's signature and passThroughDirectBlock's definition fold onto fewer lines, the block of trailing comments after the putLe calls is re-aligned, and the over-long resid cast in sgIoAnswer gets wrapped. The CreateFileW call in the Windows backend also gets re-wrapped. No token changes, and neither do the layout constants kPassThrough32 and kPassThrough64 or any offsets.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and that is the check. They likely cover the block bytes from passThroughDirectBlock and the fields decoded by sgIoAnswer. A format check over these files should then come back clean. Other sources in the module probably need a look for the same drift.